Names that come back from the registries are garbled when they hold non-ASCII characters. A city like Zürich, which the registry sends as UTF-8, shows up as "ZÃ¼rich". Everything in a bulk record's fixed fields is read as Latin-1 today. Older registry records really are Latin-1, and those have to keep reading correctly. When a name fills its field, the engine may have cut it in the middle of a multi-byte character. That leftover fragment should be dropped, and it should not turn the whole name into Latin-1 mojibake. This matters for the network name and for the country, region and city.

Right now a small helper, fieldText, takes a fixed char field and its size, finds the string's length with strnlen, and hands the bytes to QString::fromLatin1. readAnswers uses it for the netname, and the extended lookup uses it for country, region and city. Each byte therefore becomes one character, so UTF-8 from the registry ends up as mojibake. I can't simply switch to fromUtf8. That would turn the legitimate Latin-1 records into replacement characters, because a lone 0xF6 in "Köln" is not valid UTF-8.

My plan is to try UTF-8 strictly and fall back to Latin-1. I'll use a QStringDecoder for UTF-8 with the Stateless flag and decode the bytes. If hasError() reports a problem, I return the Latin-1 reading of the full strnlen length. Valid UTF-8 is rare by accident in real Latin-1 names, so this heuristic is reasonable. The function needs to be public, with a declaration in the header, so tests can call it directly. I'll call it registryText and replace every use of fieldText with it.

The tricky case is truncation. The engine cuts a name to its field by bytes. When the string fills the field, meaning length + 1 >= size, its tail can be a lead byte without all of its continuation bytes. I only trim in that full-field case. I walk back at most three bytes and skip continuation bytes (top bits 10) until I reach a lead byte. From the lead byte I work out the sequence length (4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, otherwise 1). If that length is longer than the number of bytes I walked back, I chop the fragment. A complete final character is kept. A broken sequence in the middle of the string is not a truncation artefact, so it still triggers the Latin-1 fallback. If the remaining bytes still don't decode, the fallback uses the original length and not the chopped view, so nothing is lost for true Latin-1 text.

Tests should use a 12-byte slot, so a name of 11 bytes fills it. They should cover:
- plain ASCII
- valid UTF-8 ("Łódź")
- Latin-1 ("Köln")
- a 0xC3 followed by "(" that must stay Latin-1
- a 2-byte cut and a 3-byte cut at the end of a full field, with the fragment dropped
- a full field ending in a whole 2-byte character, which must be kept
- a broken sequence mid-string, which falls back to Latin-1

End to end, the fake registry should answer one address with a UTF-8 city, and GetGeolocation should return "Zürich".